The `#include` lists in the batch converter and several other sources are out of order: `export/` and `frt/` headers sit at the top of the block instead of among the others. They should follow one consistent sorted order so formatting checks and future edits stay tidy.

Right now the batch tool's include block starts with `export/ExportRun.h`, `frt/FrtHeader.h` and `export/IniSettingsStore.h`, ahead of all the `batch/` and `common/` headers. It also puts `common/ChunkPipeline.h` before `common/CProgressBar.h`. The fix is to sort the single project block byte-wise and case-sensitively. Uppercase sorts before lowercase, so `CProgressBar` comes ahead of `ChunkPipeline`. I keep the blank line and the separate system-header block unchanged. The same misplaced `export/` and `frt/` lines appear in ExportFiles, ExportDlgLogic, the DXF-check fuzz test and the export dialog test, so I sort those too. In each, a file's own header stays first.

This changes no behaviour. The one real risk is a header that builds only because of what came before it, and moving it could expose a missing include. So what has to hold is a full build of all these targets plus the existing tests passing. A format check would probably catch any future drift.